Self-talk (Cpu\Cpu mode) gets the external phrase file, the timer-versus-ENTER choice and the period by reaching into the editor window's widgets, or falls back to fixed defaults when no editor exists yet. It should read these values from shared engine data instead, kept current as the user edits them.

Today MainWindow::editorFields() builds a SelfTalk::Fields on every call. If there is no m_editorWindow it returns "D:\\Txt.Dat", false and 1. Otherwise it reads m_pathEdit, m_timerVariant and m_periodEdit directly. So enterPressed, speak and selfTalkTick all go through the GUI's widgets, and the defaults live in a special case inside that function. I'd rather the editor fields sit in Context beside mode and speech, as plain data the engine can read without a window. The same defaults become member initializers, which keeps the no-editor case unchanged. SelfTalk::Fields turns into an alias of that struct, so the tick and enterPressed signatures stay the same.

The editor then has to push its state into Context. It does so on every textChanged, every toggled and every textEdited, and once at construction. Because toggled fires when the timer variant is unchecked as well as when it is checked, switching back to the ENTER variant should update the state too. I still need to check that programmatic sets such as showWith reach these signals, since SpinEdit publishes only on textEdited. Tests should pin three things: the defaults before any editor exists, the Context values right after the editor is constructed, and a value changed by typing.